The modal-panel tests can write to freed memory. The helper that shows a panel in a dialog's modal state records the result through a callback that captures the helper itself. JUCE delivers that callback asynchronously, and it can arrive after the helper has been destroyed. The destructor's own dismissal is one way this happens. The late write is undefined behaviour and can crash the test binary or corrupt memory now and then. The tests should read the ended-with result reliably, and a late callback should do no harm.

At present `ModalRun` keeps `result` as a plain `int` member and gives `enterModalState` a callback that captures `this` and assigns `result = r`. Modal callbacks are delivered asynchronously by the message loop. The destructor calls `exitModalState (0)` and then one `pump()`, which runs the dispatch loop for 20 ms. That callback can still be pending when the object goes away, and then the lambda writes through a dangling `this`. A dismissal queued while an earlier pump ends has the same problem. I can't guarantee the callback fires inside any fixed window, so making it land sooner won't fix this.

The fix I'm choosing is to make the result shared storage. `result` becomes a `std::shared_ptr<int>` that starts at -1, and the lambda captures a copy of that pointer by value. The callback then owns a reference to the int, and its write stays valid whatever happens to the `ModalRun`. I considered pumping longer in the destructor, or using a weak or safe pointer to the run. Pumping longer is only a timing guess. A safe pointer would need the class to be a `Component` or to have its own master reference, which is more weight than a test helper needs. `waitForResult` keeps its loop of up to 500 pumps, but it now dereferences the pointer both in the loop condition and in the return.

Callers that read `run.result` directly to check that nothing has ended yet would otherwise have to dereference the pointer themselves. I'm adding a small `current()` accessor for them and updating the SavePanel and DeletePanel tests to use it. I should grep for any other direct reads of `result`. Those tests already cover the behaviour: -1 while the dialog is running, then the button's value. What's new is that tearing down a run while its callback is still pending no longer touches freed memory, which a sanitizer run of these tests should confirm.